The pixel-reading helper used by the test scripts only accepts the window id of each request line in decimal. Scripts that get ids from xwininfo receive them in hexadecimal (such as 0x1e00007) and have to convert them first, or the request fails. The helper should also accept hexadecimal ids exactly as xwininfo prints them, keep accepting decimal and 0 for the root window, and still answer any malformed request with an empty line.

Right now each request line goes straight into an unsigned long long with the stream operator. That reads decimal only. Given "0x1e00007", it reads the 0, then fails on the x while trying to read the next integer. That gives an empty answer, or worse, a partial parse could look valid. I want the first field read as a string, and the number parsed from it with std::strtoull at base 0. Base 0 takes a leading 0x as hex and plain digits as decimal. It also reads a leading 0 as octal, which is harmless for xwininfo ids and for the root window's "0". I could set std::hex on the stream, but then "123" would be read as hex, so decimal input would break. Base 0 handles both forms with one call. I need cstdlib for strtoull.

A request should count only if all five fields read, strtoull consumed the whole id string (idEnd is set and points at the terminator), and width and height are positive. Trailing garbage like "12ab" then gives an empty line rather than a grab of window 12. idEnd starts as null, so a failed stream read skips the check. The header comment should say both forms are accepted. A test should pin down that hex, decimal and 0 all work, and that junk ids get an empty line.